When a page asks to use the camera, microphone, location, the screen, the clipboard or to send notifications, the embedded browser gives the user no way to answer. The page just waits on a question nobody sees, and web notifications never reach the user. Pages asking for these things should show a prompt over the page itself, in the same style as the existing script dialogs, where the user can allow or refuse. Notifications from a page the user has allowed should then appear, as a notice in the status bar. This matters for sites like video calls and web mail.

Right now the WebEngine browser wires its page to printing, script dialogs, page close, the hang watch and certificate warnings, but it does nothing with permission requests. The profile has no notification presenter, so the user never sees a page's notification. BrowserEngine has no signal for either case, so the control that hosts the pages has nothing to react to. The cause is that the engine-agnostic layer never got a way to carry these requests outward. The per-page pieces also don't handle them, so what QtWebEngine raises goes unanswered.

I am modelling this on PageDialogs. A PagePermissions object is owned by WebEngineBrowser and created alongside m_dialogs and m_close. It watches each page in setPage, next to the other newDocument calls, and it re-emits an engine-neutral PermissionRequest through a new BrowserEngine::PermissionRequested signal. The UI side connects that signal to PermissionPrompts::present on a per-slot object that lives in the page container. ScriptDialog gets generalised over a PageRequest base so it can draw a permission prompt with "允许"/"拒绝". Keeping the request engine-neutral means the widget code never touches QWebEngine types. That is the same split that already exists for ScriptDialogRequest.

Notifications are per profile in QtWebEngine, not per page. So the factory has to install a single presenter on the shared profile. That presenter is a PageNotifications object, and the factory holds it in a shared_ptr so it can outlive or match the profile's use of it. Each browser the factory creates gets added to it. I expect PageNotifications to find the browser whose page sent the notification and call presentNotification on it. That method checks m_permissions->allows(origin, Feature::Notifications). If the check fails it returns false, which probably lets the presenter drop the notification. If it passes it emits BrowserEngine::Notification with the title and message, and WBControl turns that into a PageNotice line through InertText so page text can't inject markup. An alternative is to let the presenter emit directly. But the grant lives with the browser that prompted for it, so asking that browser keeps the decision in one place.

Navigation matters for the edge cases. A grant or a pending prompt belongs to the document that asked. So in the urlChanged handler, beside m_dialogs->documentShown(), I tell m_permissions->pageAt(url). That lets it drop or re-scope requests when the page moves to another origin. What exactly it does with same-origin navigations still needs care in PagePermissions itself. A request the page stops waiting for must take its prompt away. ScriptDialog already listens to PageRequest::answered and deletes itself, which covers that. A permission should be given by its button only, not by Enter, so that a keystroke meant for the page doesn't grant the camera.

Other files have to change too: the header gets forward declarations, the new members and the presentNotification declaration. BrowserEngine gets the two signals. WBControl creates PermissionPrompts per slot and connects both signals. The dialog code gets the permission heading and the feature texts, with location as the fallback. The factory header gets m_notifications.

Tests should pin down several things. A permission request reaches PermissionRequested with the right feature and origin. Allowing and refusing answer the engine correctly, and navigating away while a prompt is open cancels it. presentNotification returns false and emits nothing without a grant, and emits Notification with the title and message once the origin is allowed. A notification from an origin other than the one granted is refused. The status-bar notice drops the " - " separator when the message is empty.